Several GUI tests each carry their own private copy of the same helpers: typing into a window's edit, storing a starting record into a table, and reading a printed PDF's text. The copies have already drifted (one does not select before typing), and each file needs extra includes. The tests should share one version of each helper.

This shipping-window test defines its own typeInto, fill and pdfText in its anonymous namespace, and it pulls in array, cstdio and memory only for the popen-based PDF reader. The sales test has the same three helpers, one of them under a different name. The inventory test has a typeInto that never calls selectAll, so it types after whatever text the field already shows. The report test support has its own capture, pdfText and pdfPages. Moving typeInto and fill into the GUI harness, and PDF reading into a shared support header, removes all of these copies. Once that is done, this file only has to include support/PdfText.h and delete its local definitions and the now-unused standard headers.

The shared typeInto cannot use ASSERT_NE, because that only returns from the helper and would not stop the test. It should report a missing edit with ADD_FAILURE and name both the form and the control, then return. The calls here already pass a form, a control and the text, so they stay as they are. I still need to check that the shared pdfText accepts a std::string path the same way the local copy did. A test should then show that the shipping flow still finds the order and that the packing-slip PDF text still matches.